When the tool runs through the userspace tunnel, it prints its tunnel line with a control port on the end, "--rsd ADDRESS PORT --forward PORT". That line is currently not recognised as a tunnel, so the tunnel is never seen as up. Also, any stray "ERROR" on standard error is reported as "device not found", which misleads users when the real problem is something else. Both forms of the tunnel line should be accepted, and unrelated errors should be reported as errors.

Right now isTunnelLine splits the line on single spaces. It only accepts exactly three words: "--rsd", a non-empty address, and a port that parses to 1–65535 and whose text matches QString::number(port), so "+5" and "05" are rejected. The userspace-tunnel form has two more words, so it falls through and no Tunnel answer comes out. I'll move the port check into a small helper and use it for both the RSD port and the forward port. I'll accept either three words or exactly five, where the fourth word must be "--forward". Splitting on single spaces keeps double blanks, a trailing word, "--fwd", or a bare "--forward" from matching, which is the strictness the header comment promises. I'll update that comment along with the Answer enum note, and adjust the fuzzer's tunnel check so it allows the five-word form.

On stderr, kNotFoundTexts ends with a bare "ERROR". Because readError tests the lists in order, any text containing ERROR that no earlier check matches becomes NotFound. I'll remove "ERROR" from that list and add a new Verdict::Error, checked last, before None. The specific not-found texts, including "ERROR User refused…" and "ERROR Device not found", stay NotFound because their lists are still tested first. Callers that switch on Verdict probably need a look so they handle Error.

Tests should cover the five-word tunnel at the port boundaries 1 and 65535. They should reject the malformed forward variants and a zero RSD port alongside --forward. "SOME ERROR" should now give Error, and lowercase "error" should still give None.